CoreLock, SyncMessageThread, SettingsRecords and settings are spread between core/ and core/gui/, even though they are shared runtime plumbing and not GUI code. They should live together under a runtime/ directory. Every file that includes them, including this benchmark, then needs to include them from there.

This file, which pulls in bench/qvsync_binary.h, includes four headers: core/CoreLock.h, core/SyncMessageThread.h, core/gui/SettingsRecords.h and core/gui/settings.h. Their paths no longer match what they are. The settings headers sit under gui/ even though sync, files, transfer and test code use them. The headers are moving to runtime/, so the old paths stop resolving and the build breaks. I could leave forwarding headers at the old locations. I would rather update every include, so that no stale paths linger. The other call sites move CoreMessageQueue, CoreThreadMessages, FolderPaths, ScheduledTask and test helpers such as tests/runtime/sync_thread_support.h the same way. core/SyncManager.h stays where it is.

Here I only rewrite the four paths. I place them alphabetically after the foundation/ block and before transfer/diskio.h, because runtime/ now sorts there. The logic does not change. The real check is that the whole tree builds and links with no core/gui/ references left, and that the existing tests and benchmarks still compile and pass unchanged.